Video elements play some files wrongly. Each decoded frame is shown for exactly 1/fps seconds, so a clip with uneven frame times, such as a phone recording or any variable-rate file, drifts out of time. Any loop length is likewise counted in frames. A clip recorded with a rotation in its display matrix appears on its side. When a file fails to open, the error does not say why. FFmpeg's own warnings never reach our log. Arena-full errors give no sizes. Videos should play at their real timing, appear upright, and fail with messages that explain the cause.

Today TickVideo turns the clock into a frame number with floor(t * fps), and FileProducer::Frame decodes forward until it has produced that frame. The rate comes from avg_frame_rate, or is 25 if that is missing. Timestamps are never read, so the Nth decoded frame always shows at N/fps. That is correct only for constant-rate files. The end of the file is known only as a frame count, total_, which wrapping and stopping both use. The display matrix is ignored. The scaler is built once from dec_->width and dec_->height, so a frame whose size or format differs from the first is scaled with the wrong context.

The fix is to let the producer decide which frame belongs at time t, rather than giving it an index computed outside. I am splitting Frame into Pick(t), which returns the chosen frame's number or -1, and Render, which draws it. TickVideo keeps comparing numbers against r.shown, so a repeated frame still costs nothing. PatternProducer keeps the floor computation inside Pick. For files, I hold two frames: cur_, the frame being shown, and next_frame_, decoded one ahead. Advance moves forward until the next frame would start after t. A frame's time is its best_effort_timestamp minus the first one, scaled by the stream time base. If a caller gave an explicit fps, I keep pacing by index, since that setting means "play at this rate". The fallback rate now tries r_frame_rate before using 25.

Timestamps misbehave in practice. A frame without one follows its predecessor by 1/fps. A timestamp that steps back or repeats is placed 1e-6 after the last one, so times always increase and Advance cannot stall. The loop length becomes a time: the last frame's start plus 1/fps, learned when Advance reaches the end. Looping then uses fmod. Without looping, the last frame is held, because Pick returns the current index, which equals r.shown. A t earlier than the current frame's time triggers Rewind, which must also reset have_cur_, have_next_ and last_time_. The retry loop is bounded at three passes so a broken file cannot spin forever. StartVideo now asks for Pick(0) == 0 before rendering the first frame.

For rotation, quarter_turns reads the display matrix through av_display_rotation_get. That value is counterclockwise, so I negate it and round to a quarter turn. A NaN value means no turn. The element's default size swaps width and height for odd turns. Render scales into an upright buffer of the unturned size, then turn copies the pixels rotated into the output rows. Using sws_getCachedContext with the current frame's own width, height and format also fixes the stale-scaler problem.

The error messages improve. regular_file checks the path first and gives the system's reason. av_strerror explains an open failure. The no-decoder message names the codec. The arena error goes through ArenaFull with the size of the six frame buffers. A log callback, installed once, sends FFmpeg messages at warning level or worse to QVF_LogWarningF with trailing newlines removed, and drops everything below that. That callback is process-wide, which seems acceptable for this host, but it is worth a look.

Tests need write_clip to accept a container, per-frame millisecond pts and a rotation angle. They should check that uneven pts show each frame across its own interval, that looping wraps on time, and that a non-looping clip holds its last frame. They should check that 90, 180 and 270 degree matrices turn pixels the right way and swap the default size. They should also check the wording of the new errors.